The wave recorder tests and the wave record-processor test each spell out the same dozen checks on a recorded file's header: 16-bit stereo PCM at 44100 with consistent sizes. The duplicated blocks can drift apart, so the check should live in one shared place.

Today the shared wave test helper offers readWaveHeader, writeToneWave and monoMix, but every test that verifies a recording repeats the assertions itself. They cover the RIFF, WAVE, fmt and data tags, fmtSize 16, formatTag 1, two channels, 44100, byteRate 176400, blockAlign 4, 16 bits, riffSize equal to 36 plus dataSize, and fileSize equal to 44 plus dataSize. The two copies already differ slightly. One compares riffSize against 36 without the unsigned suffix. The other checks fileSize against the requested byte count rather than against dataSize.

I'll add one checking function next to readWaveHeader in the helper file and declare it in the header, and the helper file now needs the gtest include. I'm using EXPECT rather than ASSERT so that all mismatches are reported. The function checks fileSize against dataSize. So the record-processor test keeps its own check that dataSize equals the requested bytes, which still pins the file length. Callers should replace their blocks with a single call after reading the header.